The sink benchmark always runs every input format, so checking a single case, such as H.264 or the RGBA GL path, means waiting for all the others. Let it take an optional third argument naming one input (RGBA, I420, NV12, H.264 or "RGBA GL", matched case-insensitively) and run only that one. With no argument it should behave as it does today.

Today main reads N_FRAMES and ROUNDS from argv[1] and argv[2] with atoi and falls back to 300 and 2. It then loops over everything make_inputs(clip, frames) returns and runs each input against velmorasink and gtk4paintablesink, adding glimagesink when in.gl is set. Nothing narrows that loop. The simplest fix is a third positional argument, kept as a raw string and compared against in.name with g_ascii_strcasecmp. An input that does not match is skipped with continue. I would rather not add option parsing, because the existing arguments are all positional. Filtering inside the loop also keeps make_inputs untouched.

There are edge cases. "RGBA GL" contains a space, so it has to be quoted on the command line, and I will say so in the usage comment. If the name matches nothing, the loop skips every input and all_met stays true, which is probably worth a warning later. The g_printerr usage string still lists only the two old arguments and should probably be updated too. To test it, passing "h.264" should run only the H.264 input, and leaving the argument out should still run every input.